Recording can only be started from the window today. I want the command line to record from a chosen camera without any window. It should write the same file the window would: the same orientation applied to the frames, the same frame rate fallback, the first frame kept, and frames coming from the camera as it delivers them. There is a second, smaller problem. When the recordings folder does not exist yet, the save dialog does not open there. It should open in that folder, creating it first, so users do not have to go looking for their recordings.

Today `RecordingController::start` does everything itself. It refuses unless the state is `Idle` and the first frame is non-null. It creates the target folder and sizes the file from the oriented first frame. It calls `startWriting` on its own `writerThread`, falling back to 30 fps when none is given. It then sets the frame transform and starts the thread, and it queues the first frame and records `source`. Then it installs a recording tap on the camera. When the orientation is identity, that tap hands over the camera's JPEG bytes as they are; otherwise it adds the RGB frame. All of this works only on the controller's member writer and sits alongside its state bookkeeping. A headless session that owns its own `VideoWriterThread` and has no controller cannot reuse any of it.

I do not want to copy this sequence into the command-line code, because the two paths would then drift apart. Instead I will split the writer-specific part into a static `startWriter` that takes the writer as a parameter. `start()` keeps the `Idle` check and calls `startWriter`. Only on success does it set `source`, `currentPath`, `failed` and the elapsed clock, so a failed start leaves the controller as it was. Because the function becomes static, `motionJpeg` must be usable without an instance. I still need to check how it is declared. The tap lambda captures the writer pointer passed in, so the caller must remove the tap before that writer goes away. The controller already has `detachCamera` for this. The header comment should say that the tap is left in place, and the command-line session will need its own cleanup.

For the dialog, `choosePath` builds the generated name inside `settings.recordingDirectory`. A missing directory probably makes the dialog open somewhere else. Calling `QDir().mkpath` on that directory before building the name fixes this. It also covers the auto-save branch, where the writer's own mkpath would have created the folder anyway.

Tests should confirm several things. `start()` still refuses a null frame and a second start while recording. A writer started through the static path with a rotated orientation produces a file of the rotated size, and a stopped recording still contains the first frame. `choosePath` leaves the recordings folder existing when it did not before.